Realigning a pair of lines with misplaced blanks is slow when many candidate layouts exist for each line. Every combination of a first-line layout and a second-line layout is currently diagnosed as a full pair. The work therefore grows with the product of the two candidate counts, even though almost all of each line's faults depend only on that line. The goal is for Realign to pick exactly the same layouts and give the same results as today, while doing work that grows with the number of candidates rather than with their product.

Today `Fit(l1, l2)` builds a `CTleModel` and runs `Diagnose` on both lines together at `EDepth::Verdict`. If the model is valid the pair fits by `Rules`. If any fault is an `Error` whose kind is not `Checksum`, the pair fits `None`. Otherwise it fits by `Shapes`. `Realign` calls this inside a double loop over `layouts1` and `layouts2`, so a full two-line diagnosis runs for every cell of the `fits` matrix. That quadratic count of diagnoses is where the time goes.

My plan is to diagnose each layout once, on its own, and then join the results cheaply. For one line I call `Diagnose` with that line's text and an empty view for the other line. I look only at faults whose `line` matches, because the empty partner may raise faults of its own. A checksum error lowers the fit to `Shapes`, and any other error drops it to `None`. I also keep `model.CatalogNumber(line)`. The pair then fits `None` if either line does, or if both catalog numbers are known and differ. Otherwise it fits `Shapes` if either line is `Shapes`, and `Rules` if both are. The `lineFits2` are computed before the loops, and `lineFit1` once per `i`. This makes the number of diagnoses linear in the number of layouts.

Two assumptions need checking against `CTleModel`. First, the only thing `Diagnose` checks across the two lines should be the catalog-number comparison. If it checks anything else, such as a classification or some other shared field, that check has to move into the pairwise `Fit` as well, or the results will change. Second, `CatalogNumber` should return a negative value when the number can't be read, and `Diagnose` should accept an empty line without crashing. When a catalog number is unreadable I skip the mismatch test. That line probably already fits `None`, which matches the old combined behaviour. I also want to confirm that the old `IsValid` ignored warnings, since the new code only counts `Error` faults.

I'm keeping the scan that decides `any1`/`any2` by the smallest total `events` exactly as it is. Only the way each fit is computed changes. Tests should show that `Realign` gives identical output before and after on several cases. One case is a clean pair. Another has a checksum digit wrong on only one line, which should give `Shapes`. A third has candidate layouts whose catalog numbers disagree across the lines, which should be rejected as `None`. The last has both lines with structural errors.